Many lines in the taxi texture painter run past the width we want our sources to fit in: long `fillRect` calls, the lamp colour expression, the pane calls, and a glass-streak condition with its body on the same line. Some one-line function bodies, such as `fill`, are also packed onto their signature line. This makes side-by-side review and narrow editors awkward, and the file no longer matches the rest of the generator once that is reflowed. Reflow this file to the narrower width and house style, with no change to what any painter draws.

The painter functions here (`paintSide`, `paintCabinSide`, `paintFront`, `paintGlassAndWheels`) each build a region of the taxi atlas, and `makeLampImage` builds the stop lamp image, with direct `fillRect` and `set` calls. Their argument lists are long because every coordinate is computed inline, through `f.px`/`f.py` or through `r.x0 + w * N / 100` arithmetic, and several of those calls sit on single lines that are wider than the column limit the project is moving to, while the small `fill` helper is written as a one-liner. Nothing is wrong with their behaviour. The problem is only layout.

The same reflow is going through the generator's other sources at the same time: image helpers like `scaled` and `Image::fillDisc`, the glyph renderer, the shine and road images, the output driver and the mesh builder. They get short bodies moved onto their own lines where they have them, and long lines wrapped. This file has to follow the same rules, or a formatter check would keep flagging it. I plan to let the formatter make the choices rather than wrapping by hand, so the break points stay consistent. Arguments fill each line up to the limit, and the remainder continues aligned under the opening parenthesis. When even that does not fit, as with the lamp pixel colour, the whole brace initializer moves to its own continuation lines.

I could rewrite the long calls more deeply, for example by pulling the percentage arithmetic in `paintFront` into named locals or a small rectangle helper, so the lines shrink by themselves. That would be a real refactor with its own risk of an off-by-one in a rectangle, and it would mix meaning changes into what should be a pure formatting pass. Wrapping keeps every expression token-for-token identical, so a reviewer only has to confirm that whitespace moved.

A few spots need care. In `paintGlassAndWheels` the streak condition and its `image->set` call become a braceless `if` whose body is on the next line. It is still the single statement under the nested `for` loops, so control flow is unchanged, but I want to read that one twice. In `paintSide` the checker-square call breaks differently from before: the third coordinate moves down to join the fourth. The argument order and values must stay exactly as they were. The colour literals passed as trailing brace-initialised arguments, such as `{170, 20, 15}` and `{255, 255, 250}`, simply drop to the continuation line, and that is fine for overload resolution because nothing about the call changes. Lines already within the limit, such as the pillar `fillRect` in `paintCabinSide`, stay as they are.

Nothing else in this file needs to change. No names, constants or signatures move. Comments here already fit, unlike the long comment in the sphere-map file, which gets split.

For verification, the strongest check is that the generator's outputs are byte-identical before and after. That means every livery's taxi BMP and the stop lamp image, since those are what this code paints. A formatter dry run over the file should also report no further changes, so the file stays stable under the new settings. Because the change is whitespace only, the compiled object should probably be identical too, and comparing it would be a cheap extra confirmation if the build is reproducible.